Experiment descriptions can only choose a grid, Latin hypercube or Sobol design. Users who want to measure how sensitive results are to each varied factor need the Saltelli and Morris designs, written as `kind = "saltelli"` and `kind = "morris"` under `[design]`. Morris also needs a count of trajectories and an even number of levels.

Today `DesignKind` has only Grid, LatinHypercube and Sobol, and `Description` holds a single `samples` count used by lhs and sobol. The reader spells out the kinds in its error messages ("none of grid, lhs, sobol", "the designs lhs and sobol need samples"). I add Saltelli and Morris to the enum. Saltelli reuses `samples`, so that field's comment widens to lhs, sobol and saltelli. Morris needs its own `trajectories` and `levels` fields, and the comment on `levels` notes that it must be even. I also declare `designWord` so that messages can name the chosen design instead of hard-coding a list. The reader's errors can then say "not to morris" and similar.

Edge cases: samples must be refused for Morris, trajectories and levels must be refused elsewhere, and an odd levels count must be rejected. The design code needs point generators for both new kinds. The generator that is now private to the design file probably moves somewhere shared. Tests should pin Saltelli's A/AB/B layout against the underlying Sobol points, and check that each Morris trajectory moves every factor once by half the levels and stays within [0, 1].